When `quarn add` runs, a broken quarn.json is quietly ignored and defaults are used, so the user never learns why components land in the wrong place. Dependencies are always installed with npm, even in pnpm or other projects, which mixes lockfiles. Paths using backslash separators also get an extra slash. Quarn should warn about an unreadable config, install with the project's own package manager, and handle either separator.

Right now `handle` calls `QuarnConfig::load()`. Judging from how `init` handles it, a quarn.json that fails to parse probably just turns into defaults with nothing said. I'll switch to the shared `load_config_or_warn()`, which `init` is also moving to, so that `add` names the broken rule the same way `init` does. Dependency installation now needs to be told which manager to use, because `install_dependencies` takes a `PackageManager`. I'll pass `find_package_manager(".")` because `add` runs in the project directory. That means I need `config/project.h` and `commands/config_warning.h` included here. `target_path` only treats '/' as a separator today. A components_dir ending in '\\' therefore gets another "/" appended, and a component name with a leading backslash is not recognised as rooted. Using `is_path_separator` for both checks fixes this.

Tests should cover these cases. `target_path` with "dir\\" must produce "dir\\x.tsx", not "dir\\/x.tsx". With "dir", the result must still be "dir/x.tsx". An empty dir must yield just the file name. Which manager is detected from the lockfile or the packageManager field should probably be tested in the project module, not here.